Several test files each keep their own copy of the game-colour formula used by MakeGames and their own colour-closeness check, and the tolerances already differ (12 in one, 16 in another). The shared test support should supply these once, so the tests agree on what game i looks like and on when a colour counts as matching.

Today MakeGames in the shared support computes each game's colour inline with QColor::fromHsv((i * 47) % 360, 200, 220). The startup and launch tests each repeat that formula in a local GameColour. They also each define a local Near over a QRgb, and these differ. The startup one requires full opacity and allows 12 steps. The launch one ignores alpha and allows 16. The Xvfb-driven flash test has a Near of its own as well. If the formula changes in one place, the tests quietly drift apart. I'll declare GameColour(int i) in the support header, have MakeGames call it, and add a Near(seen, expected, tolerance = 12) that compares only red, green and blue.

Alpha stays out of the shared check. A decoded JPEG or a screenshot says nothing useful about opacity. The startup test keeps a thin wrapper that adds the qAlpha == 255 condition before delegating. The launch test drops from 16 to the common 12, which I need to confirm still passes against its rendered movie colours. Callers that pass a QRgb rely on QColor's implicit conversion from QRgb.